The story changes the inventory in several places: items given by scenario commands and rewards, and items taken by scenario commands and minigames. None of these changes leaves a trace. The inventory should be checkable against a record of what was given and taken and what did it, for example by the explorer test.

Today the story changes the inventory in several places. `cAddInventory` and `cAddInventoryForm` build a `cInventoryAdd` and pass it to `FlyItemToInventory`. `cDropInventory::Start` and the doll house in `cRoom::OnInput` call `DropItem` on the inventory strip. None of them logs anything. The profile holds only the result, so a test that wants to check "no item lost or doubled" has nothing to compare against. I want one shared helper, declared in this header next to `FlyItemToInventory`. It takes the item, the count, a change word ("given" or "taken") and what made the change, and writes a single `KLOG` info line.

I could log inside `FlyItemToInventory` or `DropItem` instead. But then the log could not say what caused the change, and it might also catch moves that are not story gives. So each call site names itself. In `cDropInventory` the log sits inside the existing guard, so skipped drops log nothing. In `cRoom` it sits under `if (strip)`. Both of those files need the lookups header. A test should confirm that the logged gives and takes add up to the inventory the profile finally holds.